The JSON draw reader only finds a row's period and numbers under a fixed set of key names at the top level of each row. Configured web sources keep these fields under other names or nested deeper. Such a source should be able to say where its fields sit, and get the same row rules and error messages as file import.

Today `parseJsonDraws` finds the list and reads each row itself. The row fields come from `fieldOf`, which matches a fixed initializer list of names against an object's top-level keys, ignoring case. The "missing" messages list those names word for word, so a source whose rows nest the period, or use another key, cannot be read. I want to split row reading out into a `parseJsonRows` that takes the list already found plus a `JsonRowFields` with two lists of paths. Its defaults are the old names, so plain file import keeps the same names. `fieldOf` then resolves each path through `jsonAt` from json_path.h. The missing-field messages are built from the paths actually used, joined with 、 and a final 或, so a source's own paths show up in the error.

One question: does `jsonAt` still match keys case-insensitively the way the old lookup did? I need to check json_path.h for this. If it doesn't, drawList's lookups of data/list/result/rows and file imports with odd key case would change behaviour. The header now needs QJsonArray and QStringList. Tests should cover three things: default fields reproduce the old results and messages, a nested path resolves, and a custom field list shows up in the missing-field message.